When the Welcome loop reports that a newer Setup has been started in place of this one, the driver does not handle that outcome. Its handling of how the loop ended lists finish, incomplete, no way on and uninstalled, but not this case, so the run would carry on in a state no one planned for instead of ending quietly. The start-up and first-pass code are also long, flat functions that are hard to read and hard to run more than once in one process, for example from tests. I want a replaced run to end quietly, and the driver's steps to read as named parts with unchanged behaviour.

Today `RunSetup` calls `StartUp`, then `FirstPass`, then switches on `RunWelcomeLoop()` to set `next`. That switch covers `kFinish`, `kIncomplete`, `kNoWayOn` and `kUninstalled`. `FlowEnd` is gaining `kReplaced`, meaning a newer Setup was started in place of this one and this one should end quietly. Without a case for it, `next` stays `Next::kContinue` when the status switch is reached, which is probably not handled there. So the new end needs to map to `Next::kEndQuietly`, which `FirstPass` already uses when Setup copies itself from the CD.

Rather than add one more `next = ...; break;` arm, I'll move the switch into its own function that returns a `Next` from each case. `RunSetup` then reads as three steps. The `kIncomplete` arm keeps its meaning: `AbortWithoutSystemFolder()` when `administratorNeeded` is non-empty, otherwise `kAbort`. A return after the switch covers a value outside the enum, so the function always returns.

`StartUp` first resets every module's state: `Run`, `AbortCause`, `Paths`, `Sources`, `Selection`, the language table and so on. That block becomes a function of its own so one process can run Setup twice, which tests need. The stale atomic-write cleanup after `Read_RecordsIni` becomes its own function too. It still walks `localNuvelDirectory` and `rRecordsIniPath` and logs each removed file at level 1, at the same point in start-up.

`FirstPass` has three inline blocks that each either continue or stop: the newer-Setup prompt, the product search with its fallback to the disc's folder, and the old update-checker prompt, preceded by finding the disc and followed by reading setup.ini into the selection's options. Each becomes a small function that returns a bool meaning "go on", and `FirstPass` keeps the choice of how to stop. Aborts keep the same message keys, and the update-checker refusal still returns `kEndSilently`. I keep the decisions in `FirstPass` because `AbortBecause` and the choice between quiet and silent endings belong to the driver, not to the checks.

The conditions need care when inverted into early returns. The newer-Setup check goes on when `max_fix_level_installed <= kSetupFixLevel`. The update checker goes on when `num_of_products <= 0`, when `freshen2_ver` is empty, or when its first three characters compare `>= "230"`. Otherwise `oldMacInstalled` is set before the networked-path test, as it is now, and a non-networked path goes on without a prompt. For the product search, the abort message must name `run.current_dir` as it stands after the fallback, which is the disc folder. It is read after the helper returns, as it is today. `StatusBoxDestroy` still runs before the options are read, and the second-Setup check still follows.

Tests should pin these down. A Welcome loop that ends in `kReplaced` makes `RunSetup` end quietly, with the same exit as the CD-copy path. `kIncomplete` with and without `administratorNeeded` keeps its two outcomes. Declining either prompt gives the same abort or silent end as before, and a `freshen2_ver` of "229" versus "230" decides whether the flag is set. Two runs in one process start from the same fresh state. The other files also add `kReplaced` and `kNoWayOn` steps inside the flow, so I'll check that the Welcome loop really returns `FlowEnd::kReplaced`.